When the service stops just as a reconnect retry has been decided, the MQTT client can still connect to the broker afterwards, after the last will was published. A stop should be final. A retry that races with it should be dropped, not carried out.

Right now stopLocked clears mStarted and mConnectionEnded, then wakes retry waits with mStateChanged.notify_all, and goes on to withdraw discovery and publish the last will. A retry that has already passed its wait and asked the client for a connection is not stopped by this. connectClient does not look at mStarted. Also, the client's worker probably still holds a pending connect request, so it can act on it later. The result is a connection opened after the stop.

I close both gaps. First, connectClient returns early when mStarted is false. Second, stopLocked calls a new MQTTClient::cancelConnect, right after the notify, which clears mConnectRequested under mWorkMutex. That drops a request the worker has not taken up yet. An attempt that has already started is not covered by this. A test should stop during a pending retry and check that no connect happens afterwards.